A node's buffered records now have to reach the chunk pool as one contiguous span, so the writer must merge or reserve them into a single block before they can be coded. That costs extra copies and large allocations on the insertion thread. The pool should accept a chunk's records in several pieces of whole records, still code each batch in order, and do any joining on the coding threads.

Today ChunkPool::start takes one std::span<std::uint8_t> per chunk. Each Job keeps that span, claim_order_ is sorted by span size so the largest jobs go first, and compress runs order_records in place before handing the span to the compressor. That forces the caller to hold every node's records in one contiguous buffer. The record buffers on the writer side are probably growing into a segmented type, so that contract no longer fits.

I'll define Pieces as a vector of spans and have each Job hold its Pieces plus a precomputed byte total, which the sort by size uses. In compress, a single piece is still ordered in place. Several pieces are copied into a thread_local vector and ordered there, which keeps the copying on the coding thread. I'd rather not add a joining helper on the caller's side, because that would put the copy back on the insertion thread. The joined buffer keeps its capacity from chunk to chunk, except after an unusually large node pushes it past 8 MiB, when it is released. An empty Pieces leaves the span empty.

Since start moves each input into its job but leaves the vector's size unchanged, the notify check need not use a count saved before the move. Tests should check that a chunk coded from several pieces matches the one-piece result, that one piece is still ordered in place, and that largest-first claiming follows the summed bytes.